The helper in SalvageWalk that turns a skim result into a Tried record takes a position argument it never uses, and it throws that value away with a void cast. Every caller has to pass an offset that has no effect, which makes a reader think the result depends on where the skim happened. It is also a const member even though it touches no member state. The helper's signature should say only what it depends on, with every call site updated and behaviour unchanged.

Right now tried_from(at, r) copies is_short and type from the Skim, picks a Why from the skim's outcome (read among them), and returns the Tried. The at parameter is only cast to void at the end to silence the unused warning. I don't see it or any member of SalvageWalk being read anywhere in the body. So the function is really a pure mapping from a Skim to a Tried, and the position is noise that chain_lands, walk, read_on_its_own and walk_on dutifully pass in (q, at, t and p respectively).

I'll drop the parameter and declare it static in the class, since nothing in it needs this. I considered keeping it a const member with just the argument removed. But static states plainly that the result can't depend on walk state like tried_ or reach_, and that's the point of the cleanup. The header declaration changes to match, and each of the four call sites becomes tried_from(r). The position stays where it is actually used: check_taken(at, r, t) keeps its at, and the callers still key tried_ by position and set after themselves. None of that moves into the helper.

Behaviour should be identical, so no new test is needed. Existing tests that drive walk and walk_on over damaged input should still produce the same Tried entries, the same Why values and the same is_short flags. It's worth searching the rest of the project for other callers of tried_from, since any with the old two-argument form won't compile.